The ABI-check host links no C runtime, so it provides what the compiler expects itself. Moving the receiver's and supplier's shared logging into a common abstract base means its tables now have pure slots, and the host probably no longer links. It should link, and fail loudly if a pure slot is ever called.

The host supplies its own entry point, operator new and delete, and the memory functions, because it links no runtime. Today Receiver and Supplier each duplicate the logged destructor and the two reserved overrides. I want to share these through a template base, LoggedTransfer<Base>, which stays abstract over CAbstractReadWA or CAbstractWriteWA. With Microsoft's ABI, the pure slots in such a class's table (and probably already in the base interfaces' tables) point at _purecall, which the runtime normally supplies. Keeping the duplication would avoid the dependency but not remove it for good. Providing the handler is the honest fix, and it belongs beside the other runtime pieces.

The handler should match the C runtime's behaviour rather than return quietly. It calls ExitProcess with a dedicated status of 255. The trailing return only satisfies the int signature. I still need to check that RunHostAbiChecks never returns 255 itself, or the two outcomes blur. The header comment must list the new need. A test should confirm the host links and that all existing checks still pass after the refactor, with the logged calls unchanged.